The Delete Appointment dialog repeats the same "load on each showing, activate once per showing" plumbing that the Search and Configuration dialogs also carry: a private activated flag, showEvent and event overrides, and a deferred single-shot timer. It also repeats the menu-command and toolbar tables. I want all of that shared once, so that the dialogs behave identically and a fix in one place reaches every dialog.

Today DlgDelete derives from QDialog and keeps its own activated_ flag. In showEvent it calls Form_Load on each non-spontaneous show. It then queues a zero-delay QTimer call that runs Form_Activate if the dialog has not yet activated and is still visible. Its event override does the same check on QEvent::WindowActivate. DlgSearch and DlgConfigure hold near-copies of this logic. Their command and tool-button definitions are also copies, each with its own local struct. The copies can drift apart; for example, DlgConfigure's tool-button rows had no separator field.

I'll move the showing lifecycle into a common ShowingDialog base. Form_Load and Form_Activate become overrides, and the base owns the flag and the two event hooks, so the header drops Activated, activated_, showEvent and event. The new base needs to offer Activated() for any callers, and it must keep the rule that activation fires once per showing. That means the flag has to be reset when the dialog is hidden or shown again. I still need to check where that reset lives, because DlgConfigure keeps its own hideEvent.

In the .cpp, the CommandDef and ToolButtonDef structs give way to shared CommandRow and ToolButtonRow templates, plus MakeActions, AddToolButtons and ToolButtonOf. A test should pin down three things. Form_Load runs on every show. Form_Activate runs exactly once per showing, whether it is reached through the timer or through WindowActivate. Each toolbar key triggers its action.